Several proto encoding tests each declare their own local table of name, message and expected hex, then loop over it calling the round-trip check. The same boilerplate is copied across test files. Each test should state only its cases, and the shared checking should live in one place.

Today the media Encodings test builds a local struct array, kCases, holding a name, a const google::protobuf::Message reference and a const char* hex. It then loops, calling ExpectRoundTrip(c.message, FromHex(c.hex), c.name). The connection, Zorn credentials, HTTP rule and RPC status tests repeat this nearly verbatim. The RPC status copy binds a Status& instead of a Message, and the HTTP rule copy uses std::string hex so it can concatenate Hex(...) output. I want one shared helper in the testing header that takes a vector of name/message/hex entries and runs the same round trip. Its hex field has to be std::string so the HTTP rule cases still compile, while plain literals convert implicitly.

The helper needs to hold references to the base Message, so one table can mix message types. That also covers Status. Each caller then drops its FromHex and ExpectRoundTrip using-declarations and imports the new helper instead. The per-case names should still reach failure messages exactly as before. The expected hex strings stay untouched, so the tests should check the same bytes as today.